When a board is named on the command line, the viewer reads the file once to check it opens, then reads it again when the window is built. A KiCad board is parsed in full twice. The window should show the board exactly as it was first read, so each file is read only once.

Today runViewer calls boardOpens before it makes a window. For a KiCad file that loads the whole board into a throwaway BoardReader. For an XML file it only opens and closes the file. After that, the TarvikWindow constructor calls board->load(boardFile), which reads the file again from scratch. The double read costs time. The file could also change between the two reads, so the window might show something other than what was checked. Now that opening goes through openBoard, which returns an OpenedBoard holding the World and any Problem, the natural fix is to hand that result to the window. The constructor takes an optional OpenedBoard pointer, defaulting to nullptr, and passes it to BoardDocument::adopt with std::move instead of reading the file again.

I keep boardFile as a separate argument. adopt still needs the name to attach the model library, and the default "intro.xml" path with a null pointer keeps the old load behaviour. A forward declaration of OpenedBoard keeps the window header light. Tests should pin down three things. A board named on the command line is read only once. A partly read XML board still shows its load problem in the window. With no board named, intro.xml still loads.